A rule engine's hu classification needs to score seven pairs by forcing that test on the hand counts plus the tile, whatever special hands the rule set otherwise allows. Today that takes calling CheckHuSevenPairs with hand-picked arguments, and a failed attempt can leave stale records in the result.

CheckHuSevenPairs takes a pattern mask and situation flags, and it is a forced-pattern check like its neighbours. A rule engine that only wants "does this hand make seven pairs, with these wilds" has to pick the mask and situation itself, and has to remember to clear the HuResult when the check fails. I want one entry point that does both, so the engine's hu classification does not repeat that setup. I keep it as a thin wrapper instead of changing CheckHuSevenPairs, so existing callers of that function keep their behaviour.

The wrapper passes kPatternSevenPairs as the only pattern and 0 as the situation. On a zero return it clears the result and returns 0. Otherwise it returns kOperationHu, which the header documents as 8. The header also says the pairs are recorded and bit 0x10 is set in word 0. I still need to check that this is what CheckHuSevenPairs writes when it passes. Tests should cover a plain seven-pairs hand, a hand completed by wild1 or wild2 (alone and together), and a near miss. They should also confirm that a result already holding records comes back cleared after a failed check.